Descriptor layout constants are scattered and duplicated across the engine. The working-area offset, the sort-descending byte, the hidden-field byte and the index key-compression codes are defined privately in several files. They should come from one shared place so the copies cannot drift apart.

Right now this file defines FieldWorkAreaOffset as 248 and derives SortDescendingByte as 253 minus that offset. Another engine file keeps its own HiddenFieldByte as 252 minus 248, and a dataset component repeats the same constant. The index code defines icNone through icBoth locally. Each HiddenFieldByte copy hard-codes the 248 offset, so a change to the descriptor layout would have to be found in every file. I'm moving these into a shared descriptor-codes header and including it wherever they are used. I considered having the other files include this engine file's header instead, but that would drag in unrelated engine dependencies. A small header that holds only constants avoids that.

FieldWorkAreaSize stays here but now depends on FieldWorkAreaOffset coming from the include, so the include has to come before it. The values themselves must not change: offset 248, descending byte 5, hidden byte 4. The key-compression codes must stay 0 to 3. Every other place that used the removed local names still needs a look, so that each one includes the new header. A test should check that sort-descending and hidden fields still read the same descriptor bytes as before.